Quit does nothing while a server sheet or an alert is up. The modal window blocks the windows that carry the Quit item, so its shortcut never fires. Quit should work from those windows too, ending each sheet as Cancel would. Nothing the sheet started, such as a half-made server row, should stay stored, and the program should exit with 0.

Today terminate() calls applicationWillTerminate() and ends the event loop. The Quit action lives on the menus and on the application windows listed in applicationItems_. A modal sheet or alert blocks those windows, so Ctrl+Shift+Q typed in the sheet reaches no action. I keep the action in a quitItem_ member. An application-wide event filter attaches it to every modal top-level widget as it shows. That beats listing each dialog class, since any sheet or alert gets the shortcut.

Ending the loop at once would leave things behind. A sheet cancelled from the Servers pane probably removes its new row in a later turn of the loop, so that cleanup would never run. So quitOnceModalWindowsEnd(round) rejects each QDialog, or closes any other modal. It stops when a modal refuses to go. Then it waits a turn and checks again, since a sheet's end may open another. It gives up after 8 rounds and quits. The destructor must remove the application filter. Tests should cover quitting with a sheet or alert up: exit code 0, and the store left without the new row or a host-less server.